Several editor test suites each repeat the same setup: delete the shared skin file so the test starts from the built-in skin, run the panel fixture's setup, then show the panel in its window. This copied boilerplate can drift between files. The suites should share one fixture that does this once.

Right now LayoutRegistry, SoundPanelLayout and LayoutEdit all derive from soundpanel::PanelTest and override SetUp in the same way. Each one deletes SkinLayout::getSkinFile(), because the tests of a program share one home folder. Each then calls PanelTest::SetUp() and show(). I want a windowed fixture, WindowedPanelTest, in its own header, that holds that sequence. Each suite then derives from it.

In this file the SetUp override adds nothing beyond the shared steps, so I drop it completely and keep only the layOut helper. LayoutEdit does more after setup (it turns on edit mode and takes a snapshot), so it keeps its override and calls WindowedPanelTest::SetUp() first. The include switches to the new fixture header. Test behaviour should stay the same. Every test still has to start from the built-in skin with the panel visible. The existing tests themselves are the check that the move keeps that true.